The progress bar can stay stale for a long time. When a pending delayed update exists and the caller then starts long work without returning to the event loop, such as searching a big file, the bar stays frozen until that work ends. An overdue update should appear right away.

Right now showSoon returns at once whenever pending_ is active. The old comment says this saves a clock read per call on runs over many small files. The catch is that a QTimer only fires from the event loop. If the timer was started and the caller then grinds through a large file without yielding, every later showSoon call bails out early. Nothing is drawn, even after lastShown_ has gone past ShowInterval. The early return trades correctness for a cheap elapsed() call, and that is the wrong trade.

So I check the clock first. If lastShown_ is invalid or at least ShowInterval old, I call showNow even while the timer is still armed. Only when the show is not yet due do I start pending_, and I skip that if it is already active so the timer is not restarted. The cost is one elapsed() per call, which is probably negligible. Probably showNow should stop pending_ so a stale timer does not repaint right after; that still needs a look. A test should arm the timer, block past ShowInterval, call showSoon, and expect an immediate show.